The cut-off text check only inspects window titles of MDI subwindows and the root itself, so a clipped title on a dialog or message box opened under the root goes unreported. Also, the root's own text is never checked when it is itself a control. Every shown widget should be checked the same way, root included.

Today `CutIn` calls `Window` on the root and then `Control` on each child that is visible to the root and visible. `Control` calls `Window` only when the widget is a `QMdiSubWindow`. So a top-level child such as a `QMessageBox` or a form created with the app as parent never has its title looked at. The root also never goes through the label, button or group-box branches. That matters when the root is one widget under test, such as a chart or a label, rather than a container.

I'll make `Control` call `Window` for every widget and route the root through `Control` as well. One code path then covers both cases, and I don't need to list more window types beside `QMdiSubWindow`. `Window` now receives plain child widgets too. I still need to confirm it does nothing harmful for widgets that are not windows or have no title. Otherwise every inner control could report an empty or inherited title as cut off. A test should pin down both cases: a dialog title that fits adds nothing to the list, and a root passed on its own, such as a chart at 400 by 300 on varied value ranges, yields no spurious cut-offs.